Today, when a phone starts a rig check and then goes away (the page is closed or the phone is put in a pocket), the check stays on stage indefinitely. Only one channel stays lit and nobody at the desk is told. The check should end by itself after a long stretch with no connected device holding it. That stretch must allow walking the rig with the phone locked now and then. When it ends, the desk should get a message saying which channel's check ended and that the show's levels are back.

WebRemote holds a RigCheck and exposes endRigCheck() for the desk, but nothing ends a check that no admitted connection holds anymore. When a connection closes, closed() only tells the hub. So a rig check started from a phone that then leaves keeps overriding the stage with no end. I want a grace period, and ten minutes is long enough to tolerate a locked screen. I will measure it from the moment the check becomes unheld, using clock_.nowMs() so tests can drive time. I will not use a single-shot timer. I'll have a once-a-second rigWatch_ that runs only while the check is on and admittedCount() is zero, and I'll store the start of the unheld stretch in an optional. I need to re-evaluate in closed(), after received() admits or carries out a request, and on every tick.

Edge cases: a reconnect before the deadline must reset the start time. A check ended from the desk must stop the watch. After ending, I'll call watchRigCheck() again so the timer stops. I capture the channel before endRigCheck() so the message can name it. The message goes out through a new rigCheckEnded signal, which the program connects to a dialog. A test should leave a check unheld, advance the clock past the limit, and confirm that the frame returns to the show and the message appears.